Programs launched by the test harness inherit the test process's ignored and blocked signals, so they do not start the way a shell would start them. Signal behaviour then differs from real use, and signal-related tests can pass or fail depending on how the runner itself was started. The child should begin with every signal at its default disposition and none blocked, apart from the signals the test explicitly asks to have ignored.

In the forked child, before the exec, the code puts itself in its own process group, turns off core dumps, sets `SIG_IGN` for each entry in `options.ignored_signals`, and wires the pipes or the pty slave to fds 0, 1 and 2. Dispositions that are `SIG_IGN` survive exec, and so does the signal mask. So anything the test process ignores or blocks (SIGPIPE is a common one, as are signals blocked by a threaded runner) leaks into the program under test. A fatal-signal test can then see no death, or a delayed one.

Just before the ignored-signals loop, I reset every signal from 1 up to NSIG to `SIG_DFL` and clear the mask with `sigprocmask(SIG_SETMASK)` on an empty set. Handlers are reset by exec anyway, so `SIG_IGN` is the real target. Resetting all signals is simpler than guessing which ones the parent touched. The calls for SIGKILL, SIGSTOP and any invalid numbers just fail, and that is harmless. Doing this first lets `ignored_signals` still take effect. A test should block and ignore a signal in the parent, launch a program, and check that the signal still kills it.